Two of our benchmark files each carry their own identical copy of a helper that times every call individually and reports median and 99th-percentile latency in microseconds. One file covers the RPC echo round trip, the other the currency value check, in process and over loopback. The copies can drift apart, so the numbers may stop being comparable. We want one shared timing routine that both benchmarks use. The reported counters and their meaning should stay exactly as they are.

Right now each benchmark file defines a local template `timeEach` taking a `benchmark::State` and a callable. It runs the callable once per iteration, wraps it in `benchmark::DoNotOptimize`, and records the elapsed `steady_clock` time in microseconds into a vector. At the end it sorts the samples and sets `median_us` from index `size / 2` and `p99_us` from index `size * 99 / 100`. The two copies are identical. Only the RPC bench file carries a comment explaining the helper. That duplication is the whole problem.

I'll move the helper into a shared header, `RoundTripTiming.h`, placed in a `bench` namespace, and include it from both benchmark sources. Every call site becomes `bench::timeEach`. I prefer a header-only template over a compiled source file because the callable's type varies per call site. It also keeps the benchmark build setup simple, though the header still needs to be reachable on each benchmark target's include path, which I'll check. The header needs to bring in `<algorithm>`, `<chrono>` and `<vector>` itself. Afterwards I'll check whether the benchmark sources still use those includes or can drop some.

The behaviour should carry over exactly, including the edge case where the state yields zero iterations. In that case the indexing would read an empty vector, which is already the case today. I'm not changing that here. A check should confirm that both benchmarks still build and still emit the `median_us` and `p99_us` counters with plausible values, and that no local `timeEach` remains to shadow or clash with the shared one.